A successful tiling run that writes a shopping list still puts text on the error stream: the run summary lands there. Scripts treat any stderr output as a sign of trouble, so a clean run should leave stderr empty. The end-to-end test should hold the CLI to that.

In TheTileLineNamesTheTilesOrFailsTheRun, the check on the run is only `ASSERT_EQ(result.exitStatus, 0) << result.err`. It passes whatever `result.err` holds, so a summary line or stray warning there goes unnoticed. It only shows up as a diagnostic when the status is non-zero. I want the test to require exit status 0 and an empty `err` together. Putting both into a `std::pair` and comparing against `std::pair(0, std::string())` fails on either one, and the failure message prints both values. That is more useful than two separate asserts, because the first would stop before showing the second. A short comment will note that the point is that no summary appears on stderr.

The CLI code that prints the `cli::runSummary` line probably still writes it to stderr. That code needs a look and likely a change, either routing the summary to stdout or leaving it out for this run. Other end-to-end tests that currently look for the summary in `err` also need checking so they do not break.